The month-view benchmark no longer fits the program it measures. The event store has stopped adding the code index to older data files on its first month read; that job now happens once at start-up. So the benchmark's "adding it" figure times something the store no longer does. Its unindexed timing also relies on the store looking for the index only once. The benchmark still builds its context from the old platform fake and calls the calendar's old redraw name. It should build against the current fakes and calendar API, and report only timings that still describe real behaviour.

Today the benchmark builds an AppContext by aggregate initialisation from AppPaths, the FakeClock and a FakePlatform. It times ReDrawCal(true) for a full redraw and ReDrawCal(false) for moves within the month. At the end it drops EventsByCode to imitate an older file. It first reads once through a store called `checked`, and that read recreates the index through addCodeIndex. It then drops the index again and times `checked` reading without it, relying on m_codeIndexChecked to keep the store from adding it back. A second timing drops the index and builds a fresh EventStore on every run, which measures the lazy creation together with the drop.

The store no longer works that way. addCodeIndex and the m_codeIndexChecked check are leaving readMonthDrawn. The index now comes from a numbered migration step that runs at start-up, not from a read. So the "adding" timing would just be a drop followed by a plain unindexed read, and its label would be false. The dance around `checked` also becomes pointless. A store never creates the index now, so once the index is dropped, any store reads the table.

I keep the unindexed measurement, because it still answers a real question: how slow the month read is on a file the migration has not touched yet. One store, which I call `unindexed`, timed ten times is enough. I drop the "adding" row and its printf arguments rather than rewriting it to time the migration. That cost is paid once per file at start-up, not per month read, and it belongs in the migration's own tests. The comment above the block should say this file is read as it would be until the start-up migration adds the index.

The context now comes from the desktop fake, through its context(paths, clock) call, in the same way the notice-window and application tests build theirs. The calendar call becomes redraw(true) and redraw(false). The summary label changes from "full ReDrawCal(true)" to "full redraw", with the padding kept so the columns still line up. The queries-per-move report through cal.store().queriesRun() stays as it is.

One thing needs a look. The initial DROP INDEX is checked for failure, and in the old flow the index was certain to exist, because the earlier month reads in the timing loop had added it. Those reads no longer add anything. So the file made by Schema::createTemplate, or whatever start-up step this benchmark goes through, has to carry EventsByCode already, or the drop fails and the benchmark takes its error branch. I need to confirm the template creates the index, or run the migration on the file before the timing loop. Otherwise the "indexed" figures would quietly be unindexed too.

The benchmark itself is not a test, so it only needs to build and run cleanly. The behaviour that matters belongs in tests elsewhere. The migration tests should check that a file at version 0 gains EventsByCode and reaches the current version. They should also check that a newer file is left unchanged. A store test should confirm that readMonthDrawn never writes to the file, so reading a file without the index leaves it without the index.